The layout test for the wizard checks that each page fits on screen in English and German, but it says nothing about how a screen reader hears those pages. A control with no name, a name repeated by a child right after its parent, a tree header that reads as "1", or a progress bar with no value would all pass unnoticed. German is also only tested through a settings file the test writes itself, not the way users get it, where the locale picks the language file the kit ships. The test should cover both, including the kit's command-line updater speaking German.

Today `EveryPageShowsItsTextsWhole` walks a small table of languages. For German it points the fixture at `resources/languages/de.json` through `itsLanguageFile`. The fixture then copies that file into the kit and writes a settings line naming it. That proves the translation fits, but by a route no user takes. Users get German because their locale asks for it and the kit carries the file. After each language the test does its own teardown by hand: `UpdaterCleanup`, emptying the program lists, and flushing deferred deletes. Nothing in the test asks what assistive technology would announce.

I want the loop to set `LANGUAGE` for its scope with a scoped variable, and drop the language table and the `SourceFile` helper. On the kit page in German I will check one translated button text, "Update-Paket öffnen…", so the locale path can't fall back to English without the test noticing. The German pass is also a good place to check the kit's own updater binary. I remove the zip from the kit and run it with `LANGUAGE=de` and `--apply` on the installed copy. It should exit with status 3 and print the German "no update archive found" sentence with the kit folder in German quotes. The per-language cleanup becomes a fixture-level `CloseWizard`, which the other wizard tests also need so they can reopen the window. `itsLanguageFile` and the copying of the language file leave the fixture.

For accessibility I go through `QAccessible::queryAccessibleInterface` on the real widgets rather than reading widget properties. That way the test hears what a screen reader hears. The folder list entry is a container, so for it I ask the `QTreeWidget` inside. I pin explicit English names and roles for the four controls that matter most. The readme is editable text called "About this update". The folder list is a tree called "Copies of Patchwell". The progress bar is called "Installation progress". The Next button reads "Next >". I also check that the tree's header item holds the title and not a column number, and that the progress bar exposes a value interface.

Past those fixed names, each page gets a recursive walk from the window's interface. It collects push buttons, progress bars, trees, lists and editable text that have no name. It also collects any child whose name equals its parent's, since that is heard twice. Children that are invisible are skipped, and so are those whose interface has lost its object, because they cannot be asked anything.

The awkward edge is Qt 6.4. It keeps accessible interfaces for some destroyed widgets and hands them out again for new widgets created at the same addresses. The German window is built after the English one is torn down, so its widgets land in those addresses and its interfaces are stale. I therefore run the accessibility checks only in the English pass, and leave the root null for German so the walk is skipped. Even in English I guard against an interface without an object instead of failing on it. German is still checked visually and through its strings.

The test gets a new name, `EveryPageShowsItsTextsWholeAndNamesItsControls`. The twice-the-scale test reruns the binary with a gtest filter naming it, so that filter has to change too, or the rerun would match nothing and pass vacuously. The failure messages report the first unnamed role and the first repeated name per page, so a regression points straight at the page and the control.